The results export writes its CSV by hand. It has its own private copy of the field quoting and the guard that keeps spreadsheets from running a cell as a formula. Other parts of the app probably write CSV too, and each copy can drift from the others: one export may quote a field or neutralise a leading "=" differently from another. I want every CSV the app writes to share one set of quoting, formula-guard and line-ending rules. The results file's output should stay byte for byte what it is today.

The export file has three CSV helpers in its anonymous namespace. `quoted` wraps a field in double quotes only when it contains a comma, a double quote, a newline or a carriage return, and it doubles any inner quotes. `asText` prefixes an apostrophe when the field starts with one of "=+-@", a tab or a carriage return. `line` quotes each field, joins them with commas, encodes to UTF-8 and appends "\r\n". `text` then puts a UTF-8 BOM in front of the header row and emits one row per paper.

None of this logic is specific to results. A project with a course package and a question bank probably has other exports, and copying these rules into each one invites subtle mismatches. One example is a formula-start set that differs by one character. I'm moving the three helpers into a shared `course/csvtext.h` under a `CsvText` namespace, with `line` and `asText` exposed. Here they become `CsvText::line` and `CsvText::asText`. A `using CsvText::asText` inside `text` keeps the row expression readable. I'm using a namespace of free functions rather than a writer class because the callers only build rows, and a class would add state nobody needs. The BOM stays at the call site, since whether a file gets a BOM is the caller's choice.

The behaviour has to move over exactly. The quoting conditions, the quote doubling, the formula-start characters including tab and carriage return, the apostrophe prefix and the CRLF terminator must all be identical in the shared version. `quoted` can stay internal to the new file's implementation, because only `line` needs it. The choice of which fields go through `asText` also stays as it is. Subject, topic, time taken and date are guarded. The paper number, the two scores and the tally counts are not, since those are numbers this code produces. An empty string must still pass through unchanged, and the `asText` check on `isEmpty` handles that.

Beyond this file, the new header and source need to exist and be added to the build. Any other file that has its own copy of these helpers should be pointed at the shared one, and that still needs a look. I also need to confirm that `course/` is a sensible home, given that this exporter already includes `course/atomicwrite.h`.

Tests should target `CsvText` directly. They should check that a plain field is left unquoted, and that a field with a comma, a quote, LF or CR is quoted with its inner quotes doubled. Each formula-start character should get an apostrophe, while an empty string and a field with a mid-string "=" should not. Every line should end with "\r\n". A test on `text` should compare the full output, BOM and header included, against a fixed expected byte string, so that any drift in the move shows up.